Parameter names in the skinning drawing code mix styles. Some are PascalCase (Control, Image, Alpha, DC, X, Y, Rect, OtherX) and others are lower-case, so the same kind of argument reads differently from one function to the next. Rename the parameters to lower camelCase throughout, without changing any behaviour.

DrawBlendedOverParent takes Control, Image, Alpha and DC. It sizes a background bitmap to the image and fills it through PaintParentBackground. It then morphs the image toward that background by 1.0 - Alpha / 255.0 and draws the result at (0, 0). The logic is correct. The parameter casing simply clashes with locals like background and blended, which are already lower-case. The same mismatch shows up in PaintParentBackground, in TskEffectBmp::Draw and MorphRect, and in the glyph helpers that take X and Y. I'm renaming parameters only. Parameter names in the declaration don't affect linkage, but I'll update the header too, along with its comment, which names the arguments, so the two stay in agreement.

The one risk is name clashes. In MorphRect, the loop variables y and x sit beside the new otherX and otherY. Those are distinct names, so nothing collides. In MorphVGradient, the lambda parameter w becomes weight so it can't be mistaken for W. Behaviour is unchanged, so existing blend and morph tests should pass as they are. No new test is needed.